The device log writes its time stamp through a special-purpose helper in the file-I/O utilities. That helper duplicates what the general date/time formatting utility already does. The log lines should be stamped through the shared formatter in the same "dd/mm hh:nn:ss:zzz" layout. The file-I/O module should stop carrying its own clock code.

Today VornLogTimeStamp in the file-I/O utilities reads system_clock. It converts the time to local time with localtime_r, takes the milliseconds modulo 1000, and snprintf's a "%02d/%02d %02d:%02d:%02d:%03d" string: day, month, hour, minute, second, millisecond. Its only reason to exist is TVornDevice::GravaLog. That is a second, narrower date formatter sitting beside FormatarDataHora, and it is why the module needs <chrono> at all. I'll delete the function and its declaration, then drop the <chrono> include.

GravaLog will call FormatarDataHora("dd/mm hh:nn:ss:zzz") from VornUtilBase, so the device source now includes that header. I'm choosing the mask-based formatter over keeping a thin wrapper because the mask states the layout right where the log line is built. I still need to check that FormatarDataHora reads "nn" as minutes, "zzz" as zero-padded milliseconds and "mm" as month, and that it uses local time. A test should compare a GravaLog line's prefix against the old pattern. Any other callers of VornLogTimeStamp need searching for.